Commands that decide on the receiver core's tuning, reading its lock levels and board facts, have no way to run on the core's own thread the way chip sequences already do. When the core is threaded, the window could otherwise touch the core's tuning from the GUI thread. Such commands need to run where chip steps run, change the core's tuning there, and then hand the result and any follow-up UI work back to the window. A user's action should be queued once the window is shown.

Today chipSequence lets a step run against a driver either at once or by a queued call, and changeTuning edits the window's own copy of the tuning. Nothing lets a step run against the core's tuning on the core's thread. For a threaded core only that thread should change its tuning, so a decision that reads lock levels and board facts belongs there. Afterwards the window has to take the tuning the core left, with its own unconfirmed changes on top, which tuningFromCore already does through m_tuningUnconfirmed.onTop.

I'm adding tuningSequence(queued, step), where the step gets the core, a driver and the core's TuningState and returns a closure for the window to run. It has three paths. An unthreaded core calls decideOnTuning directly with the window's driver. A threaded core that is not queued uses runAndWait with driverFor(tickRequest()). A queued one posts the work and returns the result through publishResult, capturing the path by value, since the window may change before the posted work runs. userTuningSequence passes startup.FormShown, the same way user chip sequences are queued. The header needs the TuningStep alias. A test should check that a queued step's changes reach the window only after publishResult, and that window edits made in between still sit on top.